The random JSON document generator in the tests builds its text with long chains of string concatenation and repeats the same string-literal branch twice. Inside those chains, the order in which the random blanks and nested values are drawn is not fixed by the language. A given seed should produce the same document on every compiler, and the generator should be easier to read, with fewer temporary strings.

Right now `Value` builds arrays as `Pick(kBlanks) + Value(depth + 1) + Pick(kBlanks)`. It builds object members as one long expression that mixes two `Pick(kBlanks)` calls with a recursive `Value(depth + 1)`. Each of these operands draws from `FRng()`. The chain goes through overloaded `operator+` calls, and the order in which their operands are evaluated is unspecified. So which blank lands before or after a value, and what the nested value becomes, can depend on the compiler. Splitting each chain into separate `+=` statements fixes the draw order left to right. It also stops a temporary being built at every step. Cases 0 and 3 both return a quoted string from `kStrings`, so I fall through from one to the other. I add a small static `Quoted` helper that reserves `size + 2` and wraps the text in quotes. The same helper serves member names, which are `std::string` built from `kNames` plus an optional number.

The generated grammar stays as it is. Arrays still take up to four elements, objects up to nineteen members, commas go between items, and nesting is still capped by the `depth < 4` rule. The tree-trace helpers in the shared testing header get the same `+=` treatment. Those count markers no longer emit a trailing space, so any stored expected traces probably need a look. A test should show that a fixed seed gives byte-identical documents across builds, and that the documents still parse.